The renderer accepts any sketch file that some Qt image plugin can open, and the local service accepts any image in a request's data URL. That includes SVG and TIFF. An SVG with text aborts the process, because there is no GUI application to supply fonts. An SVG with an image element reads a local file. The sketch should be treated as outside input: only JPEG and PNG are read, with a cap on size. The service's answer should also be checked and written in the format the output suffix asks for.

Today `loadSketch` hands the path to a `QImageReader`, which picks a plugin by content and suffix, so any format Qt can read gets through. It checks `reader.size()` against `kMaxSketchSide` (4096 a side). If the format is "jpeg" it re-opens the file and returns the raw bytes. Anything else is decoded, painted onto a white RGB32 canvas and saved as a full-quality JPEG. On the output side, `writePicture` only re-encodes when the suffix is "png", via `QImage::fromData`. For any other suffix it writes whatever bytes the service sent, without looking at them.

The cause is the open-ended plugin choice. SVG goes to the SVG plugin, which needs fonts for text and follows image references to local paths. TIFF is one more plugin with no reason to be involved. The local service has its own reader-based `decodeSketch` with the same 4096 limit, so the fix belongs in one shared decoder that both use. That decoder sniffs the leading bytes, accepts only JPEG and PNG, and enforces the side limit before it fully decodes. It can live in a header like `picturedecoder.h`, with the format sniff exposed separately so callers can tell JPEG from PNG. I drop the duplicated decoding and request checks in the local service in favour of shared code, and that service still needs a look to confirm it routes through the same path.

I could restrict `QImageReader` by setting a format explicitly, but the reader's behaviour still depends on installed plugins and suffixes. A byte-level check of the magic, followed by decoding with only that format, is easier to reason about. For the file I now read the bytes myself. I refuse early when `file.size()` exceeds a 64 MiB cap, and then read at most the cap plus one byte, so a file whose reported size is misleading still cannot flood memory. JPEG passthrough now happens only after the bytes decode, so a file with a JPEG header but a broken body no longer goes out unchecked. The flatten-onto-white step becomes a small helper, because the output path needs it too: JPEG has no alpha, and transparent areas should turn white, not black.

For output, the answer must decode before anything is written, otherwise the command stops with an error. A ".png" target gets PNG bytes: the answer as it came if it is already PNG, else a re-encode. A ".jpg" or ".jpeg" target gets JPEG bytes in the same way, with flattening when re-encoding. Other suffixes keep the service's own bytes. As a last guard I decode the final bytes again and refuse to write if that fails, so a bad encode never leaves a file behind. `QSaveFile` stays as the writer.

Edge cases include bytes that start with PNG magic but continue as SVG, a data URL whose media type lies about the content, a zero-byte or truncated file, an image over the side limit, and a PNG with transparency going to a JPEG output.

Tests should pin down the following. An SVG sketch and a TIFF sketch both fail with exit code 1 and a message saying the input is not a JPEG or PNG picture. The missing-file and not-a-picture cases still report "cannot read". An answer that is not a picture fails without creating the output. The failures table gains a column for the service's answer. On the service side, the tests cover SVG sent as jpeg, png and svg+xml, TIFF, and PNG magic followed by SVG; all must be refused without aborting the process.